Choosing the BSD signal handler type in the crash reporter config currently produces no reports: enabling the reporter only sets up the Mach exception server, and only in Mach mode. Signal mode needs to work. A segfault should leave a report naming SIGSEGV, with no Mach exception info, and the client's handleSignal callback should run. An uncaught platform exception raised on a secondary thread should also be reported as a SIGABRT in both Mach and BSD modes, since an abort is a signal and never reaches the Mach path. Without this, a whole configuration mode silently records nothing.

Today enableCrashReporterAndReturnError creates the log writer and stores it in the shared Mach crash context. It then branches on a single case: for LVCrashReporterSignalHandlerTypeMach it calls enableMachExceptionServer. Nothing handles LVCrashReporterSignalHandlerTypeBSD, so in that mode no signal handler is installed. setCrashCallbacks fills in only the Mach context's callback_context and handleSignal. An abort raised by an uncaught exception arrives as SIGABRT, so even Mach mode probably has nothing that records it as an abort.

I'll route signals through RDLVCrashSignalHandler::sharedHandler(), registering lvcrash_signal_crash_callback for each signal. That callback reads an lvcrash_crash_context, which is a different struct from lvcrash_mach_crash_context. So I'll keep a file-level signalCrashContext beside processWriter. At enable time it gets the same writer, report_path and image_list as the Mach context, and setCrashCallbacks copies the client context and handleSignal into it as well. Both contexts are set independently, so it doesn't matter whether callbacks arrive before or after enabling. The writer has to be stored before any handler is registered, because a signal could fire straight away.

In BSD mode I'll register every signal in lvcrash_monitored_signals. In Mach mode I'll register only SIGABRT, before starting the exception server. Faults stay on the Mach path there, and aborts still get caught. A small registerSignal helper turns the optional foundation::Error into a ReporterError. If no error was supplied, it falls back to kCrashReporterErrorDomain, kCrashReporterErrorOperatingSystem and a generic message. Enabling then returns false at the first failed registration.

Tests run in a forked child. The first uses BSD mode and faults on purpose. The child should die of SIGSEGV, the handled list should be exactly {SIGSEGV}, and the decoded report should name SIGSEGV with no machExceptionInfo. The second loops over both modes and raises a platform exception on a joined thread, with the uncaught-exception handler turned on in the child's config. It expects SIGABRT as the termination signal and exactly {SIGABRT} handled, with the report folder cleared between iterations.